Saving a list through the file-replacing path is much slower than it should be. Every save forces the new file to disk before putting it in place, which costs many times the write itself. A save through this path should behave like writing straight into a file stream: no flush to disk. Other safe writes should keep flushing as they do today.

Today WriteFileSafely always calls rtl::IoSync on the temporary file after WriteAll and before fchmod. Once the file is in place it also always calls SyncFolder on the target. WriteFileReplacing goes through this same routine, so every save of a list pays for two flushes. A plain file stream never flushes to disk, so this path costs much more than the stream it is meant to stand in for. I'll add a per-call choice to TSafeWrite, defaulting to sync, so callers like RewriteFile keep their behaviour. WriteFileReplacing will turn it off. One flag will gate both the file sync and the folder sync, since skipping only one gains little.

Tests follow from this. The stream-save fault table loses its "sync" case, because that path no longer syncs. The marker-write test drops from four failing steps to three (write, close, rename), which suggests the marker also goes through WriteFileReplacing. I'll check that. To keep a failing flush covered, I'll add a case where RewriteFile, which still syncs, fails on sync. That case should check that exactly one sync was attempted, the old contents remain, and no stray temporary file is left behind.